A small forged BMP whose header announces a large uncompressed picture, such as 16000 by 16000 or 100000 by 2000, still passes the size limits. The loader then allocates the pixel memory the header asks for, about a gigabyte in some cases, and only afterwards finds that the file is far too short to hold those rows. It should reject such files as truncated before it takes any pixel memory. The existing picture stays untouched. This matters because a file of a few kilobytes should not be able to force a huge allocation or an out-of-memory failure.

Today ReadBmp reads the header and calls out.SetSize with the announced width and height. Only then does it hand off to ReadRle or ReadUncompressed. ReadUncompressed computes the stride and checks that stride times height fits between the pixel offset and the end of the file. That check is correct, but it comes after the allocation. For uncompressed data the file must hold every row in full, so the check needs only the header and the file size. It can run before any memory is taken.

I plan to split the check into its own function, RowsFit, with a shared Stride helper, and call it in ReadBmp before sizing the bitmap. It returns "BMP: file is truncated" when the rows do not fit. ReadUncompressed then no longer needs the size argument or a return value, because it writes every pixel once the rows fit. That lets me use SetSizeUninitialized in place of SetSize, so the pages are touched only as rows are written. RLE cannot be checked up front in the same way, because its compressed length says nothing about the picture size. It keeps its truncation check in ReadRle after sizing. Since it fills from the first palette colour, uninitialized storage is fine there too. The TIFF reader can probably make the same switch to uninitialized sizing, because each of its readers writes every pixel on success. That still needs a look.

Edge cases: negative heights for top-down images must give the same row count as positive ones. The multiplication by a very wide stride must not wrap; the existing size limits probably bound it, but I should confirm that.

The test must show that nothing large was allocated. Merely failing is not enough, because failing after the allocation looks the same from outside. I will lower RLIMIT_AS to the current footprint plus 256 MB around the load, read from /proc/self/statm, and restore it afterwards. A reader that still allocated first would then fail with an out-of-memory error instead of "truncated". The cases are 16000×16000, 16000×−16000 and 100000×2000. Each must fail, report "truncated", and leave the target untouched.